When the rows of a dataset cannot be read, for example because the database file has a damaged page, the app today only logs a warning. Grids show blank rows as if they were empty data, and a failed lookup reads as a blank value. The user should see the failure as an error so that damaged data is never mistaken for empty data.

Today storedValues catches AppError, logs "Reading rows failed" with qWarning and returns m_blankRow. lookupFieldValue does the same for a failed lookup, and DatasetModel::fetchMore logs "Reading more rows failed". The user never learns that anything went wrong. I want the read path to throw, so that commands that read rows (open, moving, locate, edit, post) fail loudly. The reason logging was used is that value() and valueAt() are called while a grid paints, and throwing there is not acceptable. So valueAt catches the error and returns blank, and it hands the message to a new Dataset::reportReadFailure. That function queues ErrorGuard::run with Qt::QueuedConnection, so the error dialog appears soon after and never inside a paint. A m_readFailureReported flag keeps a grid full of failing cells from producing a flood of dialogs. The comment says this lasts until the rows are read again. The reset of that flag on a re-read probably belongs with the re-read code, and I should check where it goes. DatasetModel::fetchMore calls the same function.

RowStatement::fail now goes through DatabaseConnection::raise with the error code and file name, probably so that a damaged-page error gets the same text as the table check (damagedPageText). A test should use damageTablePage on a table with at least three leaf pages. It should then check that reading the rows through a grid reports a single error, not blanks, and that opening or moving throws.